The sources, and especially the GUI tests around the report dialog, are formatted inconsistently. Include blocks are out of alphabetical order, with "common/" headers mixed in after "gui/" ones. Some lines run well past the column limit the rest of the code keeps to, and short single-statement ifs are broken across two lines. I want one consistent formatting style applied everywhere so that diffs stay readable, with no change in behaviour.

In this report-dialog test, "common/UiHarness.h" is included last, after the core and gui headers. Other test files list "common/" headers after "gui/" ones too. The okShown and modesRight conditions overflow the line width that the wrapped continuation lines elsewhere keep to. The short `if (button) Ui::press(...)` body sits on its own line. The ReportDialog source has the same patterns: long `connect` calls with lambdas, and one-line guards split in two. The cause is that nothing enforces a style, so each edit drifted its own way.

I'll format mechanically rather than by hand. That means sorting includes alphabetically within each block, wrapping boolean chains at `&&` with aligned continuations, and joining short single-statement ifs onto one line. Hand-editing only this file would leave the sibling tests, the join panel test, the .sfv check-file test and the signal-handling test, still inconsistent, so they get the same treatment. Braced if-initializers need care: the `qobject_cast` condition in keyPressEvent wraps after the semicolon, and its body stays on its own line. Nothing semantic may move. The assertions, the button names passed to `Ui::press` and the lambda captures must stay identical. The existing tests are the check: they should pass unchanged, and the dialog size comparison to QSize(194, 154) must still hold.